Station covers in full screen currently look like the small strip covers: the theme's panel gradient, the theme's ink and small initials, or the theme's off-cover colour behind a small power symbol. Full screen should look the same in every theme: paper background with Classic's ink for initials, Classic's ink behind the power symbol, and both sized in proportion to the cover.

Today StationCoverItem::paint draws initials over Palette::panelGradient() in m_ink, at StationStripPresenter::initialsFontSize. The "power" content fills with Palette::themeOffCover() and draws the symbol at StationStripPresenter::powerSymbolSize. Those sizes are fixed and fit the strip's small tiles. A full-screen tile is much larger, so the letters look tiny there, and the theme-dependent colours clash with full screen's fixed look. I'll add a fullScreen property on the same `changed` notify as the others. Its setter returns early when the value is unchanged, otherwise it stores the value, calls update() and emits. In paint it picks paperGradient and classicInk, and sizes both the font and the symbol side at rect.width() times 0.24. I'm using a flag rather than having QML override ink and sizes, because the gradient and the off colour aren't exposed as properties, and one flag keeps the full-screen look in a single place.

The picture branch and windowRect clipping stay as they are. The power symbol's white and its opacity are not touched. In full screen the m_ink setting is ignored. QML for full-screen tiles still needs to set fullScreen. A test should check that flipping the flag emits changed once, that setting the same value again does not emit, and that the letter size scales with the cover's width.